The re-entrancy tests in several suites (simple notifications, offline mode, radio state) each repeat the same scaffolding. That covers building the "victims" rows (emitter, siblings, everyone), deciding which objects a receiver deletes, and working out how many receivers should run and how many objects should survive. The copies have already drifted. The notification test uses a boolean "tap" column instead of "during", and one suite writes the call count with a redundant extra branch. I want one shared definition of these rules so the suites stay consistent and a fix lands everywhere at once.

In this notification test, receiversMayDeleteHandles_data builds its own table with a bool "tap" column and a "victims" string. The rows are named "activated, …" or "timeouted, …". The test body repeats the victim rule inline: everyone is a victim, or the emitter alone, or everyone but the emitter. It expects 3 calls when only the emitter dies and 1 otherwise, and it counts surviving QPointers with std::count_if against 1 for siblings and 0 otherwise. The offline mode and radio state tests hold near-identical copies of the same logic. The radio one has a redundant "survivors ? 1 :" prefix that evaluates the same but reads differently.

I'll put the row generation, the victim predicate, the expected receiver count and the expected survivor count into the TestSupport namespace, declared in its header with a short comment, because the suites already share that helper module. To let the shared row builder work here, this test needs the same "during" column as the others. So I switch from the bool to a string and derive tap from whether during equals "activated". The row names stay the same, so test selection by name keeps working. The victim semantics don't change: a receiver of handle i deletes handle other when the shared predicate says so, exactly as before.

For counting survivors, QList::count(nullptr) on a list of QPointers counts the nulled ones. Size minus that count gives the live handles without needing <algorithm>, so that include goes away here and in the other two suites. The support implementation needs <QTest> for addColumn and addRow. The expectations themselves are unchanged, so the tests should still pass with the same three-by-N table.